Every time a TMemo refreshes, the Win32 back end reapplies its read-only flag and scroll-bar setting to a window that already exists. Each text push also measures the font's line height again just to decide whether the vertical scroll bar should show. The Qt back end likewise reapplies these settings on every refresh. This is needless work and extra layout rounds for settings that are known before the window is made. The memo should come up read-only and with the right scroll-bar policy from the start. Its line height should be measured only when the font actually changes.

Right now the memo peer builds its EDIT window with ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL and the WS_EX_CLIENTEDGE frame, but without ES_READONLY. TMemo::Refresh then calls the peer's MemoStyleChanged on every refresh, before PushText. On Win32 that sends EM_SETREADONLY, stores the scroll style in scrollBars_, and runs UpdateScrollBar. UpdateScrollBar does a lot each time: it takes a DC, selects the font, reads TEXTMETRICW, releases the DC, and then compares the line count times tmHeight against the client height. TextChanged calls UpdateScrollBar too, so every new text pays for a font measurement even though the height of a line depends only on the font.

CreateChild already states the principle: give the window its frame, tab stop and text at creation, because each later change costs the window system another layout round. The read-only flag belongs in that same group. I can OR ES_READONLY into the creation style when memo.ReadOnly is set. A read-only edit control still takes the focus and still lets the user select and copy, so the behaviour stays as before. UpdateScrollBar can read memo_.ScrollBars directly instead of a copy pushed in from outside. Once that is done, MemoStyleChanged has no job left, so I take it out of the peer interface and out of TMemo::Refresh. The Qt peer then has to set its read-only state, interaction flags, focus policy, drop refusal and scroll-bar policy in its constructor, since the override it used goes away.

For the line height, I split the measurement into MeasureLineHeight, which caches the result in lineHeight_ and keeps the existing fallback to 1 when tmHeight is not positive. UpdateScrollBar then only counts lines and compares against the client rectangle. MeasureLineHeight runs from a FontChanged override, after the base class has installed the new font, and from DpiChanged, because a DPI change swaps in a scaled font. The alternative of measuring lazily inside UpdateScrollBar behind a dirty flag would also work. Tying it to the two events that can actually change the font is simpler, and it keeps the reason in one place.

Edge cases: lineHeight_ starts at 1. That means UpdateScrollBar must not run for real before the first FontChanged, or it will overestimate how many lines fit. The comment in Refresh says the font comes first, which suggests FontChanged always precedes the first PushText, but I should confirm that TControl::Refresh always delivers the font to the peer. ReadOnly and ScrollBars are now read only when the peer is created. I still need to check whether anything assigns them after creation and expects the window to follow.

There is also a shared piece to move. CreateChild lives in an anonymous namespace in this file. I move it to the common control-peer source and declare it in the header, with its default arguments and the string include. That lets the picture peer be made at its proper place, with a tab stop when it has a tab order, instead of as a zero-sized window. The form's tab-chain code relies on windows being created in tab order, so every peer going through CreateChild keeps that consistent.

A test should check three things. A memo with ReadOnly set has ES_READONLY in its window style right after creation and still accepts the focus. With VerticalWhenNeeded, the scroll bar appears only once the lines exceed the client height, and with None it never appears. Changing the font or the DPI updates the threshold at which the scroll bar appears. On the Qt side, the same read-only and scroll-policy settings should hold immediately after the peer is constructed.